When the Linux shell opens its main window, the web view's first frames follow the GTK theme's background colour and ignore the theme the user picked in the app's preferences. A user who saved a dark theme on a light desktop, or the reverse, sees a flash of the wrong colour before the interface loads and applies its own theme. The first painted frames, both the native background and the page before its styles arrive, should match the saved preference theme. The shell receives that theme in its start options.

Right now `create_main_window` calls `paint_themed_background`. That helper looks up `theme_bg_color` in the window's GTK style context, falls back to white, forces the alpha to opaque, and sets that colour as the WebKit view's background. The bridge user script is built from `bridge_script(token, os_facts())` and nothing else. Nothing in this path looks at the user's saved theme, so until the page's own CSS loads, the window shows whatever the desktop theme implies. That is the flash users see.

The options passed to `build` already carry `saved_theme`. I'll store it in `State` so `create_main_window` can use it after `build` returns. The theme has to be applied in two places. On the native side, the view's background colour should come from the saved theme, with the GTK style lookup probably kept only as a fallback. On the page side, a small script should set the theme on the document before the interface's styles and code run. I'll add it to the existing bridge user script so it uses the same injection point and the same allow list for the app origin, with no second user script. I'll put the theme-to-colour and theme-to-script mapping in its own unit so it can be tested without GTK. The GTK call that paints the view goes in a thin separate piece, `paint_first_frame(window, view, theme)`. This replaces `paint_themed_background`, which goes away.

Edge cases: the saved theme may be empty or an unknown value, for example on first launch or with an old preferences file. Then the result should match today's behaviour, taking the GTK theme colour or white, fully opaque. A "system" style value probably needs the same fallback. The value is embedded in JavaScript, so the script builder must escape or whitelist it and not pass it through raw.

Tests should cover the pure part. Each known theme should give the expected opaque colour. Unknown or empty input should give the fallback. The generated script should be empty or a no-op when there is no theme, and it must quote hostile input so it cannot break out of the string.